Two behaviours don't match what users of a VCL-style toolkit expect. First, when a radio button has focus, the arrow keys do nothing. Up and Left should move the check to the previous visible, enabled radio button under the same parent. Down and Right should move it to the next one. The move should wrap round at either end and take the focus along, as in a radio group. Second, a combo box loaded from a form stream loses its stored ItemIndex. The index is read before the items exist, so the selection is reset and the saved choice is lost when the form loads.

Today TRadioButton leaves keyboard handling to TButtonControl, which knows nothing about sibling radio buttons. I'll override KeyDown and let the base class run first. For the four arrow keys I collect the siblings under FParent that are TRadioButton and are visible and enabled. I find my position among them and step by -1 or +1 modulo the count, so the move wraps round. I return early when there is no parent, when this button is not in the group itself (for example when it is disabled), or when there are fewer than two buttons. I clear Key so nothing else reacts to it. Then I call SetFocus on the next button and Click it, since Click already calls SetChecked(true). Going through Click rather than setting FChecked directly means a TRadioGroup's OnClick and ItemIndex tracking fire as they do for a mouse click. The header needs the KeyDown override declared.

For the combo box, SetItemIndex clamps anything at or beyond FItems->Count() to -1. While streaming, ItemIndex arrives before Items, so a stored 1 becomes -1. SetText also overwrites FItemIndex with IndexOf. Under csLoading I'll have SetItemIndex only store the raw value, and SetText leave FItemIndex alone. A Loaded override then settles it. It stashes FItemIndex and resets it to -1 so SetItemIndex's equality shortcut can't skip the update. If the index is in range it calls SetItemIndex; otherwise it derives the index from FText. Loaded must be declared in the header.

Tests should cover the radio side through a TRadioGroup with a focused button. Down from the last button wraps to the first, Left from the first wraps to the last, OnClick reports each index, and focus and the check end up together. A combo test should set csLoading, write ItemIndex before adding items, call Loaded, and check that both the index and the text hold.